The ODBC logon dialog still creates every control by hand: one allocation and one placement call per widget, plus a local helper for the hidden boxes. The other dialogs being reworked (the login window, the SPT settings chooser, the user-name and password form) describe their controls as rows of data. This dialog should follow the same pattern so it is read and maintained the same way. The user should see no difference: the same positions, captions, names, password echo and focus behaviour for the hidden fields, and the same default and cancel buttons. The OK and Batal buttons should carry the dialog's help context.

Today `frmODBCLogon::build` builds the window imperatively. The white band is a nameless `QLabel` with a white back colour at 0,0,4620,615. Then come `imgTop`, `lblHeading` and `lblDSN`, each created with `new` and placed with `Forms::place` in twips. The `QTreeWidget` list comes next, then `cmdOK` and `cmdCancel`. Below the visible area, starting at a `hiddenTop` of 5600, sit two combos and a `hiddenBox` lambda. That lambda pairs a caption label with a `QLineEdit` every 400 twips from 6400 and sets each box to `Qt::NoFocus`. The combos get `NoFocus` separately at the end. None of this is wrong. It is simply the one shape the sibling forms are leaving behind, and the lambda hides the coordinates behind arithmetic.

I will move the plain controls into three tables: the top band and headings, the two commands, and the hidden block. Each table goes through `Forms::makeControls`, and `FORMS_BIND` attaches the members by object name. I keep three tables instead of one because the list view sits between them. It stays hand-built: it needs two columns, header setup and a column width that a row cannot express. Splitting around it also keeps creation order, and so tab order, the same: band, picture, heading, caption, list, OK, Batal, then the hidden fields. The other forms pass a typed font to `makeControls`. Here I pass none, so every control keeps the window's font, as it does now. Only `lblHeading` gets its own Verdana font afterwards, as before. Every style is `Plain`.

I write the hidden rows out with literal coordinates: 5600 and 6000 for the combos, then 6400, 6800, 7200, 7600 and 8000 for each label-and-box pair. These are exactly what `hiddenTop + 800 + row * 400` produced, so nothing moves. Two things still need the table's output. The band is the first widget returned for the top table, so I take `top.front()` to paint it white. The hidden block's return value lets me set `NoFocus` in one loop. That loop now also reaches the caption labels, which were not touched before. Labels do not take focus by default, so that should make no difference. I also need to confirm that `makeControls` creates a `Box` as a `QLineEdit`, since `txtPWD->setEchoMode` still runs after binding.

Nameless rows need care. The band and the hidden captions use an empty name, so `FORMS_BIND` must never be asked for them. Only the named controls are bound. The bind macro probably fails loudly on a missing or mistyped name, which would catch a typo in a row. I should check that it does. `setDefaultButton` and `setCancelButton` stay where they are, after the command table is bound, and the `onClick` hookups follow unchanged.

The command rows carry `kHelp`, 1012. The removed code set no help context on the buttons at creation. I still need to look for whether something later in the file or in `Form` already assigned it, to know whether this is new behaviour or a move. The file also needs `UI/forms/ControlTable.h`. `DialogDesign.h` is not needed, because this form uses no typed font and no dialog-design helper.

A test should build the form and check several things. Every bound member must be non-null. The geometry of `imgTop`, `lblHeading`, `cmdOK` and a hidden box must match the old twip positions. `txtPWD` must echo as a password. Every hidden combo and box must have `Qt::NoFocus`. The band must be white. OK and Batal must be the default and cancel buttons, and both must carry help context 1012. Finally, the tab chain must run from the list to OK and then Batal, without passing through any hidden field.